After clicking a radio button in the dialog, pressing Tab later brings focus back to that radio, even though radio buttons are meant to take no part in the Tab order. Tab should keep cycling only through the template's tab stops, so keyboard navigation stays predictable after mouse use.

Today CreateControls builds each radio button as a plain QRadioButton and sets takesFocus to false, so it is no tab stop at first, and the comment there says a click still focuses it. The trouble is in Qt: once a button of an exclusive group has focus, Qt gives it Tab focus. So after one click the radio joins the Tab chain, and later Tabs stop on it again. Setting the policy once at creation cannot help, because Qt raises it afterwards.

I'll subclass QRadioButton and override focusInEvent. It calls the base handler first, then puts the policy back to Qt::ClickFocus, so it runs after Qt's change on every focus-in. The styling call and takesFocus stay as they are. A test should click one or two radios, including one already checked and one moving the check within a group. It then checks the click focused the radio. Then it presses Tab once more than the number of shown, enabled tab stops and checks that focus goes round those stops in template order and back to the first.